In the data window, the Bold and Italic toggles each repeat the same steps: flip the flag, set the menu check mark, store the setting as -1 or 0, mark the window changed and refresh the font. Fold them together so the two styles cannot drift apart.

Right now ToggleBold and ToggleItalic in DataWindow are near copies. Each flips its state_ flag (textBold or textItalic), sets the checked mark on its DataCommand item, writes -1 or 0 into links_.settings (FontBold or FontItalic), then calls Changed() and RefreshAfterFont(). The only differences are which flag, which command and which setting. If a sixth step ever gets added to one and not the other, bold and italic would behave differently with no good reason. I'll move the shared body into one private member that takes the flag and the setting by reference, plus the command. Both public toggles stay in place so callers don't change.

The settings fields are doubles, so the helper takes a double reference. The -1-for-on convention isn't obvious, so it gets a short comment. The header needs the private declaration. A test should check that each toggle flips its own flag, its check mark and its stored value (-1 when on, 0 when off), and leaves the other style alone.